When the thread count is left at 0, reading or writing a small Parquet file starts one worker per hardware core, as long as there are enough column chunks. On a busy machine, starting and scheduling those threads takes longer than the work itself, so small files get slower. The automatic count should grow with the amount of data. A requested count should still be honoured exactly.

Today worker_count(requested, tasks) picks `requested`, or hardware_concurrency (at least 1) for 0, and clamps that between 1 and the task count. Nothing looks at how much data there is. A file with many tiny columns therefore gets a full set of threads. I'll add a bytes argument and a threshold of 2 MiB of data per worker. For 0, the count becomes the smaller of the core count and bytes / 2 MiB, with at least one. An explicit request ignores bytes entirely, so callers who ask for a number still get it, capped by the task count. I do the arithmetic in uint64_t because bytes can be large and shouldn't overflow before the min.

Both callers need a byte figure. On read, I sum total_uncompressed_size from the footer over the selected chunks. That value is untrusted, so I clamp each one to be non-negative and to 2^40. On write, I sum the values and offsets buffer sizes. The finish pass on read should reuse `workers`, capped at readers.size(), rather than calling worker_count again. Tests should pin down these cases: 0 with tiny data gives one worker, 0 with large data is capped by the core count and the task count, and a nonzero request is unaffected by bytes.